The "&Monitor server" menu entry and the list's pop-up "Monitor selected" do nothing yet. The monitor window is the only numbered program window still left unwired. Users should be able to pick a server and have it watched, and when the monitor's alert fires they should join it the same way the pop-up "&Join" joins a server. Being told when a full server frees a slot is only useful if they can then get in.

Right now step 10 in CreateProgramWindows is only a comment. TProgramWindows has a placeholder where its Monitor pointer should go. Nothing creates a TfrmMonitor, and the "miOtherMonitor" and "pmMonitor" commands are never bound. I'll build the window like the others, from main and dialogs, and store it in windows.Monitor. Both commands will call MonitorSelected, because the menu item and the pop-up do the same thing. For joining, I won't give the monitor its own join logic. I'll hand it a callback through SetJoinGame that goes through main.JoinPing().Join().JoinServer with an empty password, the path the pop-up "&Join" uses. That keeps one join path. The lambda captures main by reference, which should be fine because the windows hang off main, but I still need to check that the monitor cannot outlive it.

To test the alert by hand I need a server that fills up and then drops a player. I'll give the simulator a --full-cycle-ms option, defaulting to 0 (off) and capped at 3600000. With it, a server that has players starts at max slots and, on a timer, drops its last player or brings it back. Each toggle restores the players from a saved full state and clears the reply cache so queries see the change. A test should pin the toggling player count and check that the option is accepted and rejected correctly.